Selecting with text tests such as :contains and :matches, or with :has, is slow on large documents. For every candidate element, the selector builds that element's text again or walks its subtree again, even when a parent has just done the same work. A selection should do that work once and share it across all candidates, so these queries scale with document size. The results must stay exactly the same as testing each element on its own, including for tricky whitespace and case-folding text.

Today a combining evaluator only knows the per-element matches(root, element). And checks every member and Or checks any member, each through plain matches. The base class is gaining a matchesIn(context, element) that by default falls back to matches, along with a sharesWork flag. The work-sharing members (:has, :contains, :matches) override matchesIn and read from a MatchContext. If And and Or keep calling plain matches, a shared context never reaches the members inside a compound selector like div:contains(x) or a comma list. The sharing would then stop at the first combinator.

So I give And and Or their own matchesIn overrides. They forward the context to each member with the same short-circuit logic as matches: And fails on the first miss, and Or succeeds on the first hit. I also keep sharesWork_ accurate for combinations. refreshNesting already recomputes nesting_ over all members, so I reset sharesWork_ there and OR in each member's flag. Or::add updates nesting_ on its own, so it has to fold in the added evaluator's flag as well. Otherwise a selector that gains a :has through add would wrongly report that it shares no work. The source file needs match_context.h.

The structural evaluators (Not, Parent, siblings) probably need the same forwarding, and their headers already declare matchesIn. Errors need care: a regex timeout ends the whole selection, while other errors fail only one candidate. I won't swallow exceptions in And or Or. The property test should check, over generated text trees, that matchesIn through a shared context and select agree with per-element matches. It should cover compound and :has/:not queries, so the And and Or paths are exercised.